The two re-carry benchmarks, BM_Recarry and BM_RecarryLateRecords, each carry their own copy of the same setup and reference work. That setup closes the opened big year, places a copy of it beside the year as last year's file, and changes that file's final balances. The reference is one bare SQL pass that moves the balances across from the attached file. Because the two copies are kept by hand, they can drift apart, and then the two benchmarks would quietly measure against different baselines. I want each piece written once and shared, with no change to what either benchmark measures or how it times it.

Today BM_Recarry opens the big year through bench::openBigYear, then sets up last year's file. It closes and resets ActiveDB and builds the path OIL<kYear-1>.MDB inside app.dbFolder(). It copies bench::bigYearFile() in under that name. It then opens the copy bare and sets Customer.TotNoPay to Code * 7 % 100000, so that last year's final balances differ from this year's opening ones. BM_RecarryLateRecords repeats the same sequence statement for statement. The only difference is that it computes sourceName from the path in between.

Inside each timed loop, while timing is paused, both benchmarks also build the same reference. They open YearDBPath bare and attach the source as src. Then they run BEGIN IMMEDIATE, an UPDATE that sets BaseNoPay from src.Customer.TotNoPay by matching Code, and COMMIT, and close the connection. The elapsed milliseconds are added to referenceMs. This block is word-for-word the same in both places. The duplication is the whole problem: nothing in the code forces the two copies to stay alike, and each benchmark's result is read against its reference.

I will lift the two pieces into plain free functions in this file, next to the benchmarks. The first, lastYearBeside(app), does the close, copy and balance change, and returns the source path. The second, bareRecarryMs(source), times the bare re-carry and returns its milliseconds. Each benchmark then calls them and keeps its own specifics.

I could instead have built a fixture class, or folded the reference into a bench:: helper shared with other benchmark files. Nothing outside these two benchmarks uses this setup, though, and a fixture would change how Google Benchmark registers them. Free functions in this file keep the benchmarks' shape intact. This matches the small-helper tidy-up happening elsewhere in the project: a shared pairRan for the carry-mark statements, and a shared opener for the tax register.

Order and side effects matter here. ActiveDB must still be closed and reset before the file is copied in, because the late-records benchmark afterwards opens YearDBPath bare to create CarryOverMark. sourceName has to be computed after the call, from the returned path, and that works because the helper gives back the same path the old code built. The reference helper must still run inside PauseTiming/ResumeTiming. In the late-records benchmark it also has to stay after that loop's own reset of the carry-over tables, so that the order of work per iteration is unchanged.

The helper keeps the old inline code's lack of error handling. bareOpen's result goes straight to bare with no null check, just as before, so I am not changing behaviour there. In bareRecarryMs the timer now starts just before the open, which is exactly where the inline block started it, so the measured span is the same.

There is no unit test to write for a benchmark. The check is that both benchmarks still build and run, and that their reported op and reference times look much as before. The late-records benchmark should still find its 1,000 late customers relative to the mark.